The declaration of EssencePage in this header is wrapped over two lines even though it fits on one, so it does not match what the project's formatter produces. I want it to match the formatter's output, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now EssencePage's parameter list breaks after refreshType, with rn aligned on a continuation line. Joined, the whole declaration still fits within the line limit, so the formatter wants it on one line. Its definition in the implementation file is wrapped the same way and needs the same fix, so declaration and definition read alike. I'm doing this as part of a wider tidy-up: the sort call in EssencePage is split the other way because it is too long, and the trailing comments on the accessors in the world header get realigned. ColumnArticlePage stays wrapped here because its longer parameter list does not fit on one line. I am not hand-picking a style, just accepting what the formatter outputs.

Nothing changes in the signature: same parameter names, types and order. So callers, linkage and behaviour are untouched. No new behavioural test is needed. The checks are that the project still builds and that running the formatter over these files afterwards gives no further changes.